When the window copies a big file, the copier asks whether the destination volume keeps file times. Every time it asks, the temporary file's path is built and decoded for that volume, even when the run already remembers the answer for that volume from an earlier file. With many files going to the same volume this is repeated work for nothing. The remembered answer should be returned straight away, and the path should be built only for a volume the run has not asked about yet. The progress display, the stop handling and the shutdown detection must behave exactly as they do now.

Today `windowOptions` receives the context, the source path, the stop flag, the timer and the size text as separate references. It fills `CopyOptions` with the copier's file objects and a progress lambda that captures all of those, plus the source and target pointers taken at that moment. Its `askKeepsTimes` callback always calls `volumeKeepsWhatIsSet` with a path built by `platform::decodeName(into.childPath(platform::kCopyTempName))`. That path is built on every call, even though the run keeps per-volume answers in `ctx.VolumesKeepingTimes`. `volumeKeepsWhatIsSet` may consult that memory itself, which needs a look, but by then the argument has already been built.

The fix in the callback is small. Look the volume up in `ctx.VolumesKeepingTimes` with `constFind`, return the stored value if there is one, and otherwise fall through to the existing call. A volume that has not been asked yet goes through exactly the same path as before, so the first answer for each volume is unchanged. Only later asks skip building the path. I assume `volumeKeepsWhatIsSet` is what fills `VolumesKeepingTimes`; if it does not, the lookup would never hit, so I need to check that before relying on it.

While I am in this function, the long list of loose references the progress lambda captures is awkward and easy to get wrong. I would rather gather what one file's copy shares with its progress callback into one small struct. It would hold the context, the source path, the atomic stop flag, the timer, the size text, and the source and target pointers. Its call operator would be the current progress body, unchanged. `windowOptions` then takes that struct and forwards progress through a lambda that captures only it. The stop flag's address handed to the copier points into the struct, so the struct has to outlive `CopyOneFile`. That holds because `CopyBigFiles` creates it on its own stack right before the call.

The struct is built in `CopyBigFiles` right after `placeDestination`, from `ctx.CopySource.get()` and `ctx.CopyTarget.get()`, which is where `windowOptions` read them before. The shutdown test still compares the live pointers with the remembered ones and checks that both files are open. The timer still starts just before the copy, and the size text is still filled on the first progress call. The stop flag still starts from `ctx.StopRequested` and is refreshed after each pump of events. No other caller of `windowOptions` should exist, but I will check for one.

A test should pin down that the second file copied to the same volume gets the remembered answer without `volumeKeepsWhatIsSet` being called again, that a new volume still reaches it, and that the value returned matches what the first probe produced. Progress should still report text, and it should return false once the copier's files are closed or replaced during event pumping.